Guards can watch a module global or an attribute of an imported module, but not a class attribute such as a classmethod. Every getattr through a class returns a new bound method, so an identity check never matches. The image-size module works around this by keeping its own copies of its classmethods and of the builtin round(). Guards should cover class attributes, including lookups through a subclass, so that module can drop its workaround. Repeated checks should stay cheap while nothing has changed.

Today a Guard keeps the global as it was imported and the guarded object in `original_`. `is()` compares another object against that one, and `holds()` re-checks through an `AttributeCache`. That works for `math.sqrt`. It cannot work for `Calculator.round_to_multiple`, because the bound method differs on every access. So the module keeps `original_methods`, `method_names` and a bare `builtin_round` beside its guards. I want that state to live in Guard. The module then declares `Guard own_methods[]` for the three classmethods and `Guard builtin_round{n_round}`, and loses its local includes of lookups.hpp, cstring and optional.

For class attributes I store the value the MRO holds before binding, in `unbound_`. `found_in(cls)` asks whether `cls`, which may be a subclass, still finds that exact object. A subclass that overrides the method, or an attribute that is not a class attribute (null `unbound_`), gives false. For the lookup I use `_PyType_Lookup` behind a small `class_lookup` helper. It is private, but 3.11 has no public lookup that leaves a descriptor unbound, and it is served from the method cache rather than a walk of each MRO dict. It returns a borrowed pointer and sets no exception on a miss, and callers must respect both. The module's `plain_attribute` reuses the helper for the exact-`type` metaclass, non-descriptor case.

To keep `holds()` cheap I record the versions of the dicts it reads: globals, builtins, and the module's own dict when the attribute belongs to a plain module, kept in `module_dict_`. While the versions match the last success, the lookups can probably be skipped. Zero is no dict's version, so an empty `held_` never matches. Tests should pin down that an overriding subclass fails `found_in`, and that reassigning `math.sqrt`, `round` or the classmethod is noticed.